Today the main window can start in only two ways: on numbered port 1, or on the virtual unit when the simulated option is set. The command line cannot start it on another numbered port, and it cannot start it on a device path that has no number. A simulated start cannot say which faults the virtual unit begins with. We want the command line's port choice to carry through to start-up, so that the window opens on the chosen number, device path, or virtual unit. Today's default stays: port number 1 when the command line chooses nothing.

Right now WindowOptions has a single bool for the port, simulated. Start-up takes it to mean "open the virtual unit", and otherwise it opens the numbered port. OpenPort() takes no argument, so it has to work out what to open from that bool and the default number. Also, the port provider interface lives in the ui namespace, but the command-line parsing that decides the port is really platform-level. I want the window to receive the parsed choice itself rather than a lossy flag. So WindowOptions gets a platform::PortChoice. Its comment says it means port 1 by default, or another number, a device path, or the virtual unit with its starting faults.

I could have added a second field for a device path next to simulated. That would leave contradictory states possible, such as simulated true with a path set. One choice value whose kind picks the variant avoids that. OpenPort then takes a resolved platform::ChosenPort, so the same routine can serve start-up and later menu selections once the choice is turned into something concrete. PortProvider moves to the platform namespace. The port menu, the window source and the tests all have to switch their forward declarations and includes. The provider also needs a DevicePort(path) call, and SimulatedUnit should hand back a sim::SimulatedPort so that faults can be set on it.

Tests should build the window from a PortChoice. A numbered choice opens that number. A virtual-unit choice opens the simulated unit. A device path naming a test device opens it. An unknown path fails the way a missing device does, and the tests should check which paths were asked for. Since the provider's ports belong to one window at a time, the test helper has to destroy the old window before making a new one.